When I pick a different channel count in the scan window's channel list, the plot's axis, my energy window and the reference all switch to the new count. That happens even though the spectrum on screen was measured with the old count, so the counts get drawn against the wrong layout. I want a spectrum to stay on the layout it was measured with. The next scan's count should apply only once those counts are gone, and the window should say when the two differ.

At the moment cmbChannels_Click calls engine_.setChannels and then scanplot::setAxis with the new count. ShowUserROI and dragTo both take channels() from the engine. So the axis, the user window and the drag arithmetic follow the list, not the data. Form_Load has a similar gap: a spectrum kept from before the window opened gets the list's layout. The cause is that channels() means "next scan" but gets used as "what is shown". I'll keep channels() with that meaning and add shownChannels(). It returns the recorder's channel count when it has readings and a positive count, and the engine's otherwise. I'd rather not make the recorder follow the list, because that would relabel measured counts.

One helper, showLayout, sets the axis, notifies spectrumFiles_ and redraws the ROI. When no scan is running it also writes layoutNote() to status panel 2. Form_Load and countsCleared call it too. countsCleared only does so when no scan is running, so a cleared display falls back to the list. The Scan header also declares a levelCountKnown override for the host interface. A test should check that a recorded 1024-channel spectrum keeps its axis after the list changes to a different count. After clear, the axis should follow the list and the note should go empty.